Stopping or destroying the antivirus handler currently blocks until a running antivirus collection finishes, and a slow collector can stall shutdown or a new request for as long as it takes. Stopping should return promptly and drop the job in progress. A collection still running in the background must never reach back into a handler that has already been destroyed.

Today `collect` hands `m_worker` a lambda that captures `this` and calls the const member `collectAntivirus`, which reads `m_collector`. Because the job holds the handler, both the destructor and `stop()` call `m_worker.wait()`, so they block for the whole collection. I want `stop()` to call `m_worker.cancel()` and the destructor to be defaulted. That only works if the job no longer needs the handler. So the lambda captures the collector pointer and the flags by value, and `collectAntivirus` becomes a function that takes the collector by reference and uses no member state. I prefer this to keeping `this` and guarding it, because a background job holding the handler is the reason the waits exist at all.

The collector pointer is still a raw pointer. I need to check that the collector outlives any job that may still be running after the handler goes, and check what `cancel()` guarantees about delivering or dropping results. The firewall, KB, services and process handlers get the same treatment. Where their jobs read `m_ids` or `m_names`, those lists are copied into the lambda, so their `updateFlags` and `resetFlags` can drop their waits too. A test should use a collector that blocks and check three things: `stop()` and destruction return without waiting for it, the result of a cancelled job is probably not emitted, and a job uses the flags captured when it started.